In a narrow window, the project manager table keeps the project name and git URL columns at their starting widths, so the table overflows instead of fitting. Those two stretching columns should give up width first, but only down to a sensible minimum. When the window widens again, they should share the extra room 1 : 2 as before.

Right now applyColumnWidths works out the surplus as the viewport width minus the used widths minus kRecordOperationWidth. It only touches the name and URL columns when that surplus is positive. A negative surplus is ignored, so a narrow window keeps both stretching columns at full width and the table overflows. The fix is to apply the surplus whether it is positive or negative, still split a third to the name column and the rest to the URL column when both are free, and clamp each result with std::max at a new minimum of 100. A column the user has dragged stays untouched, as it does today. The other columns don't shrink, because the user's sizes and the fixed columns should win.

The test extends DraggedColumnWidthsAreKeptPerColumn. At 900 wide, both free columns should sit at the minimum of 100 while StatueColumn stays at 200. At 1800, name should grow past 150, and URL's growth past 300 should be about twice name's, with a tolerance for integer division.